After a power cut or a crash in the middle of an append, a table's header can count records that never reached the disk. When that happens after a station ended uncleanly, the start should take the lost appends back. It should tell the user which table lost how many records, and the table's index should end up agreeing with the rows that are left. A table this short after a clean end is still damage, and the start should keep refusing it. Separately, the index check at start rewrites the clean mark even when the mark already says clean. It should not.

In checkTableFiles each table is opened and its journal rollback and refusal are turned into messages for the user. A header count that runs past the records on disk has no message of its own. An append is two writes with one sync after both, so a cut between them can keep the count and lose the record. The test expects the open to drop those records when the previous end was not clean, and to still throw "está dañado: tiene menos datos" after a clean end. I'm assuming the table reports how many it dropped through something like unwrittenDropped(). When that number is above zero, I push a Spanish message that names the table and the count, with singular and plural wording, and add the table to recounted_. That way its index is rebuilt, just as for a rollback.

In INDEXAFI I compute cleanEnd once as `clean`. When the table is alone and the end was not clean, checkIndexDeeply still decides whether the index is usable. After that, markClean runs only if the end was not clean. Calling markClean puts the files on disk before writing the mark, so after a clean end the mark is already right and the call would only add writes. Evaluating cleanEnd once also means the same answer gates both the deep check and the mark.

The test should cover both paths. After a station dies, bump the header count by two and check that the start succeeds and says "2 registros añadidos que su cabecera contaba no llegaron al disco". It should also check that the live rows are unchanged, the tags match the table, and a later append works. After a clean end, the same damage must still be refused.